The offset that moves a cell is one tenth of a row, and that factor is written out separately in the page drawing, lyric placement, key-text width and time-signature ink code. The importer's tempo-mark lift also assumes tenths. If the unit ever changes, the importer would round lifts in the wrong unit and marks would crowd or float above the stems. All of these should share one definition, and the import should follow it.

Right now TDrawEngine::DrawCells sets its offset unit to 0.1 times GetBaseYUnit(). PlaceLyric, KeyTextRightOf and StaffTimeSignatureInkAt each repeat that 0.1f on their own. On the import side, TempoMarkLift turns the wanted lift into a count with ceil(lift / 0.8f). That 0.8 is probably kRow steps times a tenth, so it only matches the drawing while the tenth holds. I'll add CellOffsetRows() in a small header and have every one of these sites call it, so no copy can drift.

The importer will divide by kRow * CellOffsetRows() to get whole units of the offset the page really applies. I'm not making the scale a user setting. A file-level cellOffsetScale, read by CellOffsetRows() and set through CellOffsetScaleForTest(), lets a test change the unit without touching the drawing code. Other places that use xAdj or yAdj with a literal tenth may still exist, and I need to search for them.

The test imports quarters on G4, where the stems reach 5.5 steps over the middle line, plus a tempo change over them. It runs at scales 1, 0.25 and 2. It checks that the mark rises, then checks, on screen and printed, that the clearance is at least 0.75 space less a pixel and at most 0.75 space plus one unit plus 0.15. A guard must restore the scale to 1 afterwards.